Connecting to a database that is not one of ours (any reachable database) currently succeeds, and later code may then treat it as ours or modify it. Connect should refuse such a database up front with a clear message, leaving it untouched.

Right now TQData::Connect opens the QSqlDatabase. If opening fails, it records FLastError, logs the error, clears FDb and returns false. Otherwise it goes straight on to create the dialect with TDBClass::Create(params). Nothing checks whether the target actually holds our schema. A user who points the connection at the wrong database gets a "successful" connection, and whatever runs next (schema upgrades, queries) works against a foreign database. I want a check right after the open: ask the schema installer for the installed version, and treat a negative result as "not ours".

On that path I need more cleanup than the open-failure branch does. The connection is actually open, so I close FDb, reset it, call QSqlDatabase::removeDatabase on FConnectionName and clear the name, so no registered connection is left behind. The message says explicitly that nothing was modified and includes params.Describe(), so the user can see which target was rejected.

I'm deliberately doing this before the dialect is created, which means a refused connection never gets one. I'm inferring that a fresh empty database also reports a negative version. Whether first-time setup still works needs a look at where installation is triggered.

A test should connect to a database without our schema and assert that Connect returns false, that the message is set, and that the connection is released.